The trip planner accepts a leg whose distance and speed give an absurd passage time, such as a huge distance at a tiny speed. It also shows the previous leg's arrival figures after a new leg is proposed. Such legs should be refused, pointing at the distance, and the figures should match the proposed leg at once.

Today legFigures only checks that distance and speed are above 0 and that the departure date is valid, and legRefusal puts no limit on the passage time either. A distance of 1e20 at 0.0001 knots passes, and the hours fed to the arrival arithmetic are far beyond what the clock arithmetic holds. I'll cap the passage time at MaxLegHours, 24 × 366. In legRefusal I'll name "Distance" with a message saying a leg cannot take more than a year. legFigures returns nullopt past the cap. Writing the test as !(distance/speed <= MaxLegHours) also catches NaN. The refusal check sits after the speed check, so the division never runs with a zero speed.

Separately, TripPlanAfterInsert fills in the next leg but never refreshes the figures, so the arrival date still belongs to the last leg. Calling showFigures() there fixes it. The tests should pin a "more than a year under way" row that expects "Distance". They should also check that "Leg Arrival Date: " reads the proposed leg's date, 6/18/2026, straight after insert.